The end-to-end benchmark's phase timings are unreliable on a shared machine. They use wall-clock time, so any other load on the box inflates them. It also hands the plug-in the adjacency rows as pointers into the scene's own per-vertex vectors, which is not how a real host holds data it has read from a file. The figures should reflect only the plug-in thread's own work. The host should present adjacency the way a file-reading host would, so the benchmark stays comparable across machines and input sources.

Right now the bench host times phases with steady_clock via the Clock alias. The plug-in runs on one thread, so anything else the machine does during a run counts against it. I'll make Clock a small chrono-compatible clock whose now() reads CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to nanoseconds. The clock needs the duration, rep, period, time_point and is_steady members so existing code that subtracts time points and casts durations keeps compiling. The definition belongs in this file, next to the host state, so that time.h is included here. Log entry arrival times then become thread CPU time. This holds only if now() is called on the plug-in's thread, which is probably true since the host functions run in that thread's calls. I should check that nothing else compares these time points with wall time.

setHostState currently const_casts the scene and pushes each row's data() pointer, so neighbourRows point into the scene's separate std::vector rows. I'll copy every row into one contiguous neighbourBlock and point neighbourRows at offsets into it. That matches a host reading adjacency from a file, and it drops the const_cast. The pointers have to be taken in a second pass, after the block has stopped growing, because insert can reallocate. Empty rows just get a pointer at the current offset with count zero.

neighbourBlock must be cleared alongside the other vectors, including on the null-state path. A test should check that each neighbourRows[i] holds exactly mesh.neighbours[i] with neighbourCounts[i] entries, and that Clock advances with busy work but barely moves during a sleep.